A few board tests have lines that run past the project's column limit, and the formatter rewraps them. The SmartRecruiters and Workable test files need to be brought into the formatter's layout so a format check stays clean and diffs stay readable. Test behaviour must not change.

In the SmartRecruiters tests, two calls to rig.transport->add are written on one long line each. The first is in ReadsTheRealPagesKeepingTheSlugsCase, for the Ubisoft2 page at offset 0. The second is in the loop in StopsAtThePageCapWithWhatItHas, which builds the page for each offset i * 100 with a total of 9000. Both probably exceed the formatter's line width. The call just below the first one already breaks after the opening parenthesis and puts all its arguments on one indented line. I reuse that shape for both calls instead of aligning arguments under the parenthesis, so the file reads the same throughout.

This is whitespace only. The URLs, status codes, fixture names and page contents stay exactly as they are, so no new test is needed. The existing tests must still pass unchanged, and running the formatter again should leave the file alone. The Workable test needs the same treatment: its widget-accounts URL call and its huggingface read are wrapped, and the LocationShapes case table is rebalanced.